The same whitespace-trimming helper has been copied into several places across the codebase. There is one in the component editor, one in the plot labels, one in the INI reader, one in the number parsers and one in the property-text parser. Each copy strips a slightly different set of characters, and nothing makes those differences visible. I want one shared trimming routine where each caller says exactly which characters it drops. Every caller should keep trimming the same characters it trims today, so that parsing and label behaviour do not shift.

The editor file has a local KitTrim that strips blank, tab, CR and LF and returns a new std::string. AsInteger, AsFloat, AsDateTime and gEditorStrToDateTime all call it. The plot file has an identical Trim. The INI reader strips only blank, tab and CR. ParseDouble and ParseInt strip only blank and tab. The property parser strips every byte up to and including space. These are five copies with four different character sets. That is the real cost: a reader cannot tell whether the differences are deliberate.

I am adding TrimOf(std::string_view text, std::string_view drop) next to ParseInt/ParseDouble in the numbers module. It returns a view and uses find_first_not_of and find_last_not_of, and it returns an empty view when every character is dropped. Each caller passes a named set: kBlankTabLineEnds here and in the plot labels, kBlankTabCr for the INI reader, kBlankTab for the number parsers, kControlsAndBlank for the property parser. I am not picking one universal set. That would quietly change behaviour, for example ParseInt would start accepting surrounding newlines. An explicit set keeps today's semantics and documents them.

Because TrimOf returns a view, the call sites that need a string must construct one. gEditorStrToDateTime builds s as a std::string, and AsDateTime wraps the result before calling it. ParseInt and ParseDouble take views, so they take the result directly. The view points into Text()'s temporary, which is fine because it is consumed within the same full expression. The error message in gEditorStrToDateTime still quotes the untrimmed text. I need to confirm that kControlsAndBlank really covers every byte up to and including space, as the old loop did. Tests should cover surrounding CR/LF in editor text, all-blank input giving an empty result, and an INI line ending in CR.